A battery whose capacity file holds a number followed by a zero byte, with or without more text after it, is currently reported as a valid reading of that number. Such a supply should be treated as unreadable, just like a capacity that carries a unit or falls outside 32 bits.

Right now `supply` reads the capacity file through `read_value` and passes the result directly to `QString::toInt(&ok, 10)`. Qt's conversion stops at a zero byte, so "42" followed by a zero byte and "more" comes out as 42 with ok set to true, and the supply is accepted. The table test in ReadBattery already rejects "87%", an empty capacity, and values outside 32 bits. This is the same class of input and should be rejected the same way.

I will keep the text in a local and return an empty BatteryInfo when it contains `QChar(0)`, before any conversion happens. Checking `ok` alone is not enough here because the stopping point is inside Qt itself. I will add two table cases that expect -1 and an empty name: "42" with a zero byte followed by more text, and "42" ending in a zero byte. Both strings need an explicit length in `std::string`, otherwise they would be cut off at the zero byte.